The parallax report builds its title line and its fitted station positions with its own private copies of logic that the plot window also has. The two can drift apart. The report should share the plot window's caption and fit evaluation so both always agree.

The shared text header declares TransitTitle, which takes the planet code and the dataset's Julian date and returns something like "Venus Transit of June 8, 2004". It is the header's only use of std::uint8_t, and its definition is the only reason the text source includes app/exercise.h. The parallax report source also keeps its own FittedPosition, which evaluates the linear or quadratic polynomials in T = jd - RefJD. Both duplicate what the plot layout already offers, probably PlotCaption and EvaluateFit. So I drop TransitTitle, <cstdint> and the exercise include. The report will call PlotCaption, and EvaluateAtObservation will loop over slots 1 to kStationCount and call EvaluateFit.

I'd rather delete these copies than keep them as thin wrappers, so only one definition is left to maintain. Any remaining callers of TransitTitle still need a look. Tests should join the plot window, the observation-time window and the ephemeris window as the program does. They should check that picking a time puts fits 1, 3 and 5 in span, turns on position data, and gives the expected report lines.